When two flat hint components exist and the first one is destroyed, its destructor clears the application's show-hint handler, even though the second component has since installed its own. The surviving component then stops getting hint callbacks. A component should remove only a handler it installed itself.

Right now the TFlatHint constructor sets TApplicationHints::Instance().OnShowHint to a lambda that captures this. The destructor sets OnShowHint to nullptr whenever FInstalled is true. It never checks whose handler is in place at that moment. A second TFlatHint overwrites the first one's handler, so deleting the first wipes out the second's. A lambda's type cannot be named, so std::function::target cannot recover which component it captured. I plan to install a small named functor that holds the TFlatHint pointer and forwards to HintShowHandler. The destructor can then ask the handler for that target type and clear it only when FInstalled is set and the stored Hint equals this. I could keep a global record of the current owner instead, but that adds state that can fall out of sync with the handler itself.

The test builds a second component with its own OnShowHint and deletes the fixture's Settings first. It checks that the application handler is still set and that calling it reaches the second component's callback. Then it deletes the second component and checks that the handler is cleared. Designing-state components never install a handler, so the FInstalled check still matters.